The program and combo librarian windows have a menu bar whose items do not all do what their captions say. Initialize and New Bank in particular need real behaviour. Initialize should turn the current slot into the instrument's initial record, send it and select it. New Bank should ask the usual save question and, only once that question is settled, reset every slot of the shown bank without sending anything. The other items (view modes, cut, clear category, help, load, MIDI setup, quit) should also act as labelled. Quit should only hide the window, not end the application.

Today each librarian window exposes its menu through `menuHandlers()`, a list of item names paired with handlers. The kind traits `ProgramLibrarian` and `ComboLibrarian` already carry per-kind operations such as `renameCurrent`, `editFromBank` and `requestCurrent`. `Bank_Warning` already acts on the answer to the new-bank question: Cancel gives false, NO gives true, and OK gives true only once the bank file has been written. What is missing is anything that initialises a slot or a whole bank, or that switches list view mode per kind. So I add `initializeCurrent`, `initializeBank` and `changeListView` to both kinds. Each kind also gets its own `kNewBankQuestion` text, because the program and combo wording differ: the program question has double spaces around "Zezu4".

Initialize acts on the current slot held in `PM::Cur_SPr` or `PM::Cur_CPr`, not on whatever grid row happens to be highlighted. A row can be selected quietly inside a busy scope without being chosen, so that row is not a reliable target. For the program kind the slot comes from `Declaration_Module::bankProgram(PM::Cur_SBn, PM::Cur_SPr)`. I reset it to a fresh record, call `INITIALIZE`, and hand it to `pWrite(..., true)`; the combo kind does the same through `bankCombo` and `cWrite`. Those write paths already dump and choose the slot, so I reuse them instead of assembling sysex by hand. If the slot lookup returns null, nothing happens. If there is no MIDI output, the slot must still be stored locally.

`Bank_NewBank` asks the question through `ZZZZZ::MOKBox` and returns early when `Bank_Warning` says no. Otherwise it initialises all 128 slots of the shown bank and calls `DISPLAY_BANK` so the grid repaints. It deliberately sends nothing: the instrument's bank should stay untouched until the user transmits it. I considered looping the single-slot initialise, but that would send 128 dumps, so the bank path calls `INITIALIZE` directly on each slot.

Edit Program From Bank answers false, since no application handler carries that name. The combo kind's `editFromBank` is empty, so on that window it must put nothing on the wire. The view items go through `NewLibrary_Module::Change_List_View_Mode_P` or `_C`, which post a notice carrying the kind's list index. Help items should open the support page, and File_Quit should hide the window while `Additions_Module::QUITED` stays false.

The tests have to pin several things down:
- **Initialize:** slot 5 becomes the initial record while row 9 is left alone. Exactly one dump goes out, with the right length and command and addressed to slot 5. A program change to 5 is on the wire and no question is asked. For combos, the simulated instrument holds the new record too. With the output disconnected, the slot is still written.
- **New Bank:** with Cancel and with NO, exactly one question is asked, with the right text. Every slot equals the initial record only after NO, the bank repaints only then, and the wire stays empty. I'll print the time for 128 slots.
- **Menu rows:**
  - Search, Morpher and the librarian sysex loader raise no dialog, no notice and no MIDI.
  - The view modes post heights 48, 20 and 32.
  - Cut copies exactly rows 2 and 5.
  - Clear Category leaves the tile showing "-".
  - Empty paste and empty save show "Nothing to paste!" and "Nothing to save.".
  - File_LoadSysexFile opens a file dialog.
  - MIDI setup posts a notice on `MIDI_IO::kTopic`.
- **Resize:** with the view at 760 the bank grid is 670 tall, and a three-item category at row height 48 is 148 tall with no scroll bar.

Beyond the logic, the window-level combo test should check that every non-separator item on the combo bar reaches a window handler; I expect 45 such items. The new includes for version, app menu handlers, the new-library module and the MIDI modules follow from the constants and resets these tests use.